The active-transfer card and the active-task card each carry their own logic for "the item is gone from the host, but the card may be showing a modal question or dialog right now." The two versions differ. One deletes or hides itself and counts modal depth. The other hides itself and schedules destruction. Both cards should share one retirement behaviour, so the cards act the same and the logic lives in one place.

Right now CWidgetActiveTransfer::Dismiss deletes the card at once when m_modalDepth is zero. Otherwise it sets m_dismissed and hides the card. Its nested CModalScope counts modal depth, and when the last scope closes on a dismissed card it posts a CallAfter that deletes it. CWidgetActiveTask does the same job another way. Retire always hides, sets m_retired when m_modalOpen is true, and otherwise calls Destroy. RunModal toggles a single bool and, when m_retired is set, calls wxTheApp->ScheduleForDestruction. The task card's bool can't handle nested modals, and the two cards tear down by different routes. I'd rather pull this into one helper object, CCardRetirement, held by value and built with a reference to the owning card, than patch each card separately.

The helper needs Retire, IsRetired and a CModalScope RAII guard, and it must cope with nesting. When the last scope exits on a retired card, it has to defer destruction, because the click handler is still running on the card. The transfer card changes Dismiss to an inline Retire, OnAbort checks IsRetired after the message box, and OnViewDetails wraps its dialog in the scope. CWidgetActiveTransfers::OnTransferDelete calls Retire. The task card's RunModal uses the scope and OnTaskInstanceUpdate checks IsRetired. Tests should pin down three cases: retiring with no modal open tears the card down; retiring during a modal (including a nested one) keeps the card alive until the outermost scope closes; and abort does nothing once retired.